Device removal notices reach clients with a record generation of 0. A client cannot tell whether a removal applies to the record it holds or to an older one that a later registration has replaced. Removals should carry the generation of the record the client was last told about, and device lookups should report that generation.

Today, code that reads or changes a device record takes DevMapGuard, looks the id up in GetDeviceInfoMap, and touches the CDeviceBase in place. Id listings go through DevArrayGuard and GetDeviceArray. Nothing in this path exposes a generation, so ConsoleEngine::onDeviceEvent sends DeviceRemoved{id, 0}. I am moving these callers onto deviceRegistry(). Reads use readEntry, which hands over the stored pointer and its generation under the registry's lock. Changes go through update, which reports whether the id was filed, so onStatus still returns 0 for unknown ids. Lists use ids(). snapshotDevice fills in a new generation field. The engine stores the generation from each snapshot it tells clients about in m_generations, sends that value on removal, and then erases the entry. An id it never told about still gets 0. I could have added a generation counter under the old guards, but then every caller would keep taking the lock by hand. The comments about lock order now need to name the registry's lock, because devMapLock no longer appears in these paths.

The tests in this file and in the related helpers stop taking DevArrayGuard and instead compare deviceRegistry().ids() directly. Registration should leave exactly {21}, and an offline notice should leave the list empty. Beyond this, a test should pin down that a removal carries the generation of the last snapshot told for that id, not 0.